Commands that change pictures now expect the program state to carry a pass runner, and a bare program state no longer runs passes on its own. Tests therefore need a ready-made state whose passes finish and install their images before each command returns, so they can keep checking results and bitmap counts directly.

Until now a null `passRunner` in the program state meant passes ran at once, so tests could build a plain `AppState` and read the images right after a command. That fallback is going away: the state's comment now says every command that changes pictures needs a runner. `PassRunner` gains a `Delivery::AtOnce` mode that runs the pass on the caller's thread and installs it before `Request` returns. I could give tests a `Queued` runner with a fake `post` and pump it by hand, or keep a null-runner path inside the commands. I prefer neither: the first puts event-loop plumbing in every test, and the second keeps a second code path alive only for tests. So the shared test header gets a `State` that derives from `AppState`, owns an `AtOnce` runner, and points `passRunner` at it.

The runner holds a reference to the state, and the state holds a pointer back to the runner. Copying the state would leave those pointing at the old object, so I delete copy construction and copy assignment. The runner's member is initialised after the `AppState` base, and the constructor body sets `passRunner`. Tests that count live bitmaps must now allow for the runner's own set once a pass has run: a copy of the base image plus the four images the next pass fills, 5 in all. I name that count as a constant so those expectations stay readable. Existing tests have to switch from `AppState` to this type and read images and labels through `shown`.